On the GTK shell, a page has no way to save a text file to a place the user picks, or to open one the user picks. Both commands need a native file dialog attached to the main window. In automated runs the dialogs need a scripted answer instead of waiting for a person, so tests can run them. Users should be able to export and import text files from the app window.

Today GtkShell::run sets up the web context and installs the script bridge with only the content manager and config.router. Every page request goes to the router. The router's header says save_text_file and open_text_file (declared in core/file_exchange.h) need the window's file dialogs, so the router never answers them. The shell's bridge has to answer them itself. I plan to give the shell a gtk::FileDialogHost member and pass it to install_script_bridge. Then the bridge can use decode_bridge_request to pick out those two names, open the dialog, and use encode_command_reply to format the result. Any other request still goes through answer_bridge_message.

The host needs two things. One is the parent window, but the window is created only after the bridge is installed, so I set file_dialogs_.parent right after create_main_window. Requests arriving before that are probably rare, but the bridge should handle a null parent. The other is the scripted answer, which comes from scripted_dialog_answer using config.options.automation and process_environment(). A test should pin down that under automation both commands use the scripted answer and never block, and that other commands still reach the router unchanged.